In the read-ahead parser, the backwards reader and the rewritten-line reader each carry their own copy of the per-line reading: the quick read, the fallback full read, and the volume bookkeeping. The two copies can drift apart. There should be one shared path, with behaviour unchanged.

readBackwards and readRewritten both contain the same block for a line. They call parser.readQuick into chunk.records[i]. If the result is NotPlain, they fall back to parser.read. They stop on Refused or on a failed read. When m_volumes is set, they call readLineVolume after a quick Read and store parser.volume() into chunk.volumes[i]. The only difference is the windowed condition. readBackwards skips readQuick and goes straight to the NotPlain path unless the line is rewritten or at least QuickWindow bytes remain before textEnd. readRewritten always tries readQuick. I'll pull this into a const private member, readLine, that takes line, windowed, chunk, i and parser, and returns false on refusal. readRewritten passes true for windowed.

A private helper fits better than a lambda, because both callers are members and the helper needs m_volumes. The volume ordering has to stay exactly as it is: readLineVolume is called only after a quick Read, since the full read probably sets the volume itself. A test should pin this down for each reader on a mix of lines: plain, not-plain, refused, and a short tail within QuickWindow of textEnd. It should check that records, volumes and the returned count are identical with m_volumes both on and off. readText probably keeps its own loop for now and still needs a look.